The repaint benchmark can start timing before the display has actually shown its window. Painting an unshown window costs almost nothing, so such a run reports misleadingly fast numbers. The benchmark should measure only once the window is visible on screen, and otherwise fail clearly instead of reporting.

Right now main waits for the ready file, up to 30000 ms on the wait timer, then pumps twenty short rounds of processEvents. After that it goes straight into the step lambda, which calls view.viewport()->repaint(). Nothing checks that the window manager has mapped and exposed the window. On a slow or headless display the repaints probably do no real work, and the timings look excellent while saying nothing. I want to keep pumping events until view.windowHandle() exists and isExposed() is true. I'll reuse the same wait timer with a somewhat longer cap of 35000 ms. That gives exposure its own margin beyond the ready-file wait, without adding a second timer.

If the window still isn't exposed when the cap is reached, silently going ahead would bring back the original problem. So I'll print "the window was never shown" to stderr and return exit code 2. That keeps this case apart from a normal result, and a caller can treat it as an invalid run. The window handle can be null before the widget is shown, so both checks have to test it first. isExposed needs the QWindow include. A test should confirm that timing never starts on an unexposed window, and that the exit code is 2 when exposure never arrives.